Two places that load customization entries, the document's apply and the secret keeper's noteLoaded, each carry their own copy of the same logic for noting an entry whose secret was left out. Both should record omitted widget/property pairs the same way, once each, without keeping duplicated code in sync by hand.

Today CDocument::apply and CSecretKeeper::noteLoaded both walk the loaded entries. On m_bOmitted, each builds a QPair of m_sWidget and m_sProperty, appends it to its m_lOmitted if it is not there yet, and skips the entry. The duplication invites drift, for example one side losing the contains check and listing a pair twice. The customization file class already owns OmittedAttribute and OmittedSecret, so I put the shared step there as a static noteOmitted. It takes the entry and the caller's list, and it returns true when the entry was left out, so each loop keeps its own continue. A free helper in one of the callers would not belong to either owner.

The header needs QPair. I also move the walk-order comment that sits above the omitted constants back onto ordered, where it belongs. A test should check three things: a non-omitted entry returns false and leaves the list unchanged; an omitted entry returns true and appends its pair once; and a second omitted entry with the same widget and property does not add the pair again.